The cursor show/hide bookkeeping (the display count, the visibility query and the visibility listener) is written out twice, once in the X11 desktop code and once in the Windows desktop code, with the same logic in each. Keep one shared copy of that behaviour so the two platforms cannot drift apart. Only the step where the system's own count is asked for should stay per platform.

Today each backend keeps a file-local CursorCount and CursorListener and defines ShowCursor, CursorDisplayCount, CursorVisible and SetCursorVisibilityListener. The copies are identical except in one place: X simply adds or subtracts one, and Windows takes the count that ::ShowCursor returns, because the system keeps its own per-thread count. So the listener firing on a visibility flip (count crossing zero) and the getters are written twice. I am reducing each backend to one primitive, SystemShowCursor(show, count), declared in WindowSystem.h. It returns the new count. X computes count ± 1, and Windows ignores the argument and returns the system's value. I considered leaving the listener per platform, but the only real difference is where the number comes from.

The shared ShowCursor, the getters and the listener now have to live in platform-independent code, probably next to the other Desktop.h implementations; I still need to check where. That code keeps the count, calls SystemShowCursor and notifies the listener only when visibility changes. Tests should pin down these cases: hide from 0 gives -1 and reports invisible, a second hide fires no second notification, and showing back to 0 fires visible once.